When a tool's run cannot get memory for its lists, texts or queues, a std::bad_alloc escapes runSteps and ends the program abruptly. Instead, this should be reported the same way as a failed area allocation: message 1011. The run's areas should still be released, and the tool should exit through its normal reporting path.

Today runSteps answers info requests, starts the tool, calls steps.run(), releases the areas and passes the result to reportAndExit. Nothing catches an exception from steps.run(). A bad_alloc thrown by a container anywhere in the run therefore skips steps.releaseAreas() and the exit report, and probably ends in terminate. The comment I'm adding says this can happen on any of the run's threads, which I take to mean the run carries such failures back to where it was called. I'll still check how worker threads hand the exception over.

I wrap only steps.run() in a try, with result starting at -1. I catch bad_alloc alone; other exceptions keep failing loudly. The catch calls the new reportLackOfMemory, the same code and format as a failed takeArea on the output area with size 0. After that, releaseAreas and reportAndExit run on both paths. A test should make run() throw bad_alloc and check that the exit code follows -1, the message is the take-failed one and the areas are released.